When pages are taken in from another PDF, for example a PostScript document rendered by Ghostscript and then password-protected, the output drops that document's own outline (pdfmark bookmarks), named destinations, page labels and page mode. The catalog always points at this writer's outline tree, even when that tree is empty. The taken-in document's navigation should survive wherever this document sets none of its own, so bookmarks still lead to the right pages in the protected file.

Right now write_catalog always writes /Outlines pointing at outlines_obj_ and writes /PageMode only from the options. ImportPages copies the imported pages and remaps their object numbers, but the source catalog's Outlines, Names, Dests, PageLabels and PageMode entries never reach our catalog. The remapped objects for an imported outline may get written, but nothing links them in. So a pdfmark outline from Ghostscript is lost once we re-wrap the pages for encryption.

In ImportPages I'll record those five catalog entries, rewritten through import_writer::text so their references point at our renumbered objects, in a small key/value list. A lookup helper gives write_catalog what it needs. Our own data wins. The imported /Outlines is used only when first_outline_ is 0, meaning we have no outline of our own. The imported /Names is used only when names_obj_ is 0. Dests and PageLabels are written whenever they were imported. The imported PageMode applies only when the options give no PageMode, we have no outline, and embedded_obj_ is 0, since an attachment panel mode probably belongs to our own content. When it applies, page_mode is set to true so append_catalog_links treats the mode as already chosen. If nothing was imported, the catalog comes out as it does now. Merging two outline trees would be nicer but needs much more work, so I'm preferring one side cleanly.

The test should build a two-page PostScript file with a /OUT pdfmark to page 2 and protect it with user and owner passwords. It should then check that qpdf finds the outline title with destpageposfrom1 2 and that page 2 still reads "Page two".